When a contour level runs along one side of a cell, the crossing search for a straight (degree-one) side can report a spurious extra crossing just past an end whose value is a rounding error away from the level. The cell then gets three crossings instead of two. Straight sides should report a crossing only where the level actually lies between, or at, the end values.

In side_crossings, for a side of degree 1, I call crossing_bcross1 with slope v[3] - v[0], offset v[0], and a 1e-6 tolerance. That tolerance lets the root test accept a root slightly outside the side's parameter range. Usually that's harmless. But when the level runs along an adjacent side, an end value here sits only a rounding's width from zero. The line's root then lands just beyond that end, inside the tolerance, and gets recorded as a crossing. The neighbouring side has already counted that point, so the cell sees a third crossing.

For a straight side the sign of the two end values settles the question exactly. So I skip the root call when v[0] and v[3] are both strictly positive or both strictly negative. If either end is zero, or the signs differ, I still call it. I don't want to tighten the shared tolerance, because the degree-2 and degree-3 paths rely on it. A test should build a cell where the level coincides with one side and confirm there are exactly two crossings.